Indexes that SQLite builds on its own for UNIQUE constraints, and for a primary key that is not the row id, are ignored today. Their schema rows, named like "sqlite_autoindex_<table>_<n>", carry no CREATE statement. So we cannot tell which table columns their keys hold, and any deleted rows whose keys still sit in those indexes' pages go unreported. Such indexes should be scanned like any CREATE INDEX, with their key columns worked out from the table's definition. Whether an index is unique (a CREATE UNIQUE INDEX or a constraint's index) should also be known when its entries are listed.

Right now every index is mapped to table columns by reading its CREATE INDEX text with indexedColumns(sql, table). For an automatic index the sql is empty, so the result is empty and the callers skip it. scanEveryTable does this explicitly with its key.empty() check. TableLayout reads the CREATE TABLE statement but keeps only the columns, the row id alias, the primary key's order and WITHOUT ROWID. It records nothing about UNIQUE constraints, and nothing about whether the primary key gets an index of its own.

The name gives the index's place in the order SQLite creates these indexes, numbered from 1. I can rebuild that order from the CREATE TABLE statement alone. Column constraints come as the columns are declared. Within a column, each PRIMARY KEY that is not the alias, and each UNIQUE, adds one index on that column. Then come the table constraints. A PRIMARY KEY (list) adds one unless it is a single INTEGER column, which makes it the alias. A UNIQUE (list) adds one. I'll factor the column-list parsing that PRIMARY KEY (...) already does into a small lambda so UNIQUE lists reuse it, with names compared without regard to case and unquoted. The other option is to infer the key from the index's own records. That can't tell which table column each field belongs to, so deriving it from the declaration is the only sound route.

Several edge cases matter. If a list is repeated, SQLite makes no second index for it. So "a TEXT PRIMARY KEY UNIQUE" gives one index, and "UNIQUE (guid)" after a column-level UNIQUE on guid gives none. I'll drop duplicates while keeping first occurrence. An INTEGER PRIMARY KEY DESC is not the alias, so it does get an index. In a WITHOUT ROWID table the primary key is the table's own b-tree, so a constraint list equal to the key is skipped. That check has to run after WITHOUT ROWID is detected, so the final list is built at the end of the constructor into constraintIndexes_. Empty lists, meaning names that match no column, are dropped too.

The new indexedColumns(SchemaEntry, TableLayout) uses the statement when there is one. Otherwise it requires the exact prefix "sqlite_autoindex_" plus the table name plus "_", then only digits after it. Zero, a number past the list, or a non-digit gives empty. Stopping once the running value passes 1000000 keeps a long digit string from overflowing. isUniqueIndex treats any statement-less autoindex as unique. For a statement it tokenizes the first 32 characters and checks CREATE UNIQUE INDEX.

Callers need updating. scanEveryTable should take the schema row, not e.sql. The listing sink's startIndex gets a unique flag, and its live-row tracking moves into a shared index-entries helper. How that helper uses uniqueness still needs a look when I wire it in. Any other place that calls indexedColumns with e.sql probably needs the same switch.

Tests should pin the numbering on a set of tables. One has a row-id alias, a column UNIQUE, a named table UNIQUE with a quoted, differently-cased column, and a repeated UNIQUE(guid); it should give 1 → {1}, 2 → {3,2}, 3 → nothing. Another has a column UNIQUE before a composite PRIMARY KEY. Also cover PRIMARY KEY UNIQUE on one column, a table-level single INTEGER key (no index), and a DESC integer key. On the name side, cover _0, a non-digit suffix, the wrong table name, and a huge number, all giving empty.